Zooming in very far on a circuit can push its points, or the origin cross, outside the 32-bit range the canvas uses to turn coordinates into pixels. Drawing then breaks or goes wrong. Zooming in from any route (zoom box, zoom factor, setting the width, centring) should stop at the narrowest view the canvas can still draw. A zoom-to-extents that cannot be drawn should leave the view as it was and report the failure. The header's comments should state these guarantees.

Today CenterView keeps the current width and SetZoom takes the clamped width as it is. Both hand the width straight to ShowCentred. The only lower bound is kMinViewWidth, 25 world units. That bound ignores where the circuit lies relative to the view centre. With a far-away centre or a large circuit at a narrow width, a point's pixel offset is roughly its distance times client width over view width. That can exceed 32 bits. The zoom-box tool also sums fixed-point corners, and those sums can overflow on their own.

I will widen the requested width to the narrowest one at which every drawn point still lands within a pixel reach. That means the circuit's extent plus the origin, in x and in y, using the aspect ratio. I keep the reach well under 2^31 so outlines and rounding have room. Widening instead of refusing keeps zoom responsive: it simply stops going in. ZoomExtents will save ViewRect, attempt the fit and the 1.1 zoom-out, and on failure restore the old view and rethrow. The ViewRect setter must then honour the same limit. It goes through the centre and width and follows the current proportions. On a canvas without area it takes the four values literally. The zoom tool computes its centre in doubles, and Beyond also compares in doubles.

Tests should cover several cases. A huge circuit extent at minimum width must yield a wider view with the centre unchanged. A normal circuit must keep the exact requested width. With no circuit, the origin alone must bound the width. A failed ZoomExtents must leave ViewRect unchanged.